A `record` command needs the same --unit C|F|K and --channel2 humidity|dewpoint options that `read` already takes, and it should accept exactly the same values and give the same error messages. Today that parsing exists only inside `read`'s option handling. The same applies to --lang and --locale, which `export` handles only for itself, so any other command that writes the diagram's texts needs them to behave identically.

Today parseReadOptions turns the text after --unit into a TempUnit and the text after --channel2 into a Channel2Mode inline. Any other value is a usage error such as "--unit wants C, F or K, not '…'". `record` needs the same behaviour, and copying those branches would let the two commands drift apart. I'll move each into a free function in the shared tool helpers, declared next to parseCount: parseUnit and parseChannel2. Both return the enum and call usageError otherwise. That means the header has to include core/Measurement.h for the types. `read` then just assigns their results. runExport's --lang/--locale block gets the same treatment through readTextOptions, which returns the StringTable and the LocaleFormat together. It prefixes errors with the command name, so "export:" still appears.

The two value parsers end on usageError with no return after it. That only compiles cleanly if usageError is declared [[noreturn]], which I should check. A test should show that C, F, K, humidity and dewpoint map correctly. It should also show that lowercase "c" or "rh" fails with the same message as before, and that `export` without --locale still follows --lang.